The histogram entry in the analysis table, along with several related UI, batch and test files, is not laid out the way our formatter would lay it out. Every later formatting pass keeps producing noise there. Bring these spots into line with the project's formatting rules, with no change in behaviour.

The Histogram entry in the Analyses() table wraps its fields differently from how the formatter would pack them. It puts the description string alone on a line and the form class name on the next. The formatter instead fills each line up to the column limit. I only re-wrap that initializer so it matches. The id, the "histogram" command name, the strings, the empty shortcut, RecurrencePlot and false all stay exactly as they are, in the same order. The neighbouring entries and the comment about the hidden item stay untouched.

The same formatting cleanup touches other files in the same way. It sorts include order, breaks one-line switch cases onto their own lines, and wraps long calls and the setDataFile initializer. No test needs new assertions, because nothing observable changes. The existing window and batch tests should simply keep passing. A formatter check run over the tree should then report no diffs in these files.